The only tmpfs test helper we have always ends up read-only, and it sits in a narrow helper header that other tests don't include. Tests need a small mount they can also leave writable, available from the shared test support. That would let them exercise write failures on a nearly full file system as well as a read-only one.

Today this header declares ReadOnlyMount, whose constructor creates the folder and mounts a tmpfs with "size=64k" and MS_NOSUID | MS_NODEV | MS_NOEXEC. It writes the given files, then remounts read-only. If mounting fails it returns with mounted() false. If the remount fails it detaches the mount and reports not mounted. The destructor detaches only when mounted. Nothing about this is tied to read-only except that last remount. So rather than add a second, nearly identical class, I generalize it into one class with an access choice, Writable or ReadOnly, and skip the remount when writable. A writable 64 KiB mount is useful on its own, because a test can fill it.

I move the class and its implementation into the shared testsupport header and source, along with the <map> and <sys/mount.h> includes. Then I drop both here. I still need to check that nothing else in this header or its source relies on <map>. The existing ReadOnlyMountKeepsTheExistingFileWhole test has to pass the ReadOnly choice and must still skip when mounting isn't allowed. Any new test using a writable mount should skip the same way.